Several Windows-only platform files each carry their own private copies of UTF-8/UTF-16 conversion and of turning a Windows error code into readable text. The copies have drifted: they trim trailing characters differently and take different argument shapes. The core OS layer already has its own private copies too. I want one shared implementation that these files use, so error messages and string conversion behave the same everywhere and future fixes land in one place.

In this service file, an anonymous namespace defines Widen and Narrow on std::string and std::wstring. LastError calls FormatMessageW with an allocated buffer, narrows it, frees it with LocalFree, and strips trailing '\n', '\r' and ' '. It falls back to "error N" only when no buffer comes back. The core os implementation already has the same conversions hidden in its own anonymous namespace. So I will make Widen and Narrow public there, taking string views, and add a helper that returns the system text for a code, or an empty string. Each caller keeps its own fallback text, because the COM code formats an HRESULT and this file uses "error N". Keeping the fallback with the caller fits that. I pull the names in with using-declarations so the existing call sites here stay as they are.

For this file, the trimmed set of characters stays the same. The fallback condition gets a little wider: a message that is empty after trimming now also becomes "error N", which seems better than an empty suffix after the colon. The helper narrows using the length FormatMessageW returns, not a null-terminated scan. The process file used to strip '.' as well, so its messages will probably now keep a final period, and I should check whether anything matches on that text. A test should pin down a known code giving non-empty text with no trailing newline, and an unknown code giving "" so the caller's fallback is used.